The control headers and sources do not match the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two, and some declarations wrap early or pack aligned columns badly. Formatting should follow the rules so that later diffs carry only real changes.

This header closes its namespaces with a single space before the `// namespace` comment. It also breaks the `exchange` declaration across two lines even though it fits within the wider column limit the formatter now allows. Nothing here changes behaviour. The file simply hasn't been run through the current formatter settings. The fix is to reformat rather than hand-edit: two spaces before trailing comments, and `exchange(std::int32_t enuCommand, const Bytes* vData, std::int32_t lSource, bool bDebug, bool timerRules)` on one line.

The same pass probably touches the other control files: the buildCommandSet inline body is split across its own lines, the `DecodeBuffer` declaration and definition are joined, the aligned initializer tables are realigned, and the test string literals are rewrapped. Signatures and semantics stay identical, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report the tree clean.